Filling paths into large pixmaps is slower than it should be, because each row's pixels often have to come from memory just as the blending reaches them. Filling should get faster by starting the fetch of the next row's touched pixels while the current row is being composited. The coverage results, and so the output pixels, must not change.

Right now CoverageRasterizer::sweep walks the cell rows from top to bottom. For each row it accumulates coverage and calls sink(x, y, n, coverage) for each run, and fill uses those calls to blend spans into dst. Nothing tells the destination memory ahead of time which pixels the next row will touch, so on big targets the blend probably waits on cache misses at the start of each row. Within a row the hardware prefetcher handles the sequential access. The stall is most likely at the row ends, where a new line of memory begins. The sweep already knows the extent of the next row, because row_min_ and row_max_ for r + 1 are set before row r is drawn.

So I will give sweep a second callback, ahead(x, y), and call it with both ends of the next row before the current row is drawn. The rasterizer itself stays free of intrinsics. Only fill and fill_rect, which know dst, will issue an SSE2 _mm_prefetch, with a no-op on other targets. I only call ahead when r + 1 < rows and the next row's row_max_ is non-negative, meaning the row is actually touched. I clamp the right end to bw - 1 in the same way the sweep clamps the last column it draws. Any other callers of sweep need a look, because they now have to pass an ahead callable. Prefetching changes no output. Tests should therefore keep checking against the exact-area oracle, and they should cover both the general path and any special case for rectangles so the two are shown to agree.